When a prefix moves the history's end past the usual point (HistoryAfterPrefix) but short of the reference's end, the trial finder's walk into the reference's chains starts from the heads for the whole reference. Every walk then begins at positions beyond the history's end and has to step over them before reaching anything usable, which wastes chain steps on every search. Each walk should start at the last position in front of the history's end, for any end, so that searches stay cheap however far a prefix has moved the history.

Today `FileChains::HeadsBefore(end)` has only two sets of heads to offer. It returns `early_` (the heads as they were before position HistoryAfterPrefix) when `end` is at or below HistoryAfterPrefix, and otherwise, or when `size_` is at most HistoryAfterPrefix, it returns `head_`, the final heads. For an end strictly between HistoryAfterPrefix and `size_`, `head_` can point past `end`, so a walk in `TrialFinder::Longest` begins by stepping over later positions. `Longest` also calls `HeadsBefore(end_)` on every search unless `whole_` is set, even though `end_` is fixed for the finder's whole life.

I'll build exact heads for those middle ends in a caller-supplied scratch vector, starting from whichever kept set is nearer. Going forward, I copy `early_` and replay positions from HistoryAfterPrefix up to `end`, which needs the bytes, so `Build` must remember `data_`. Going backward, I copy `head_` and, for p from `size_ - 3` down to `end`, reset a head that equals p+1 to `prev_[p]`. Positions with fewer than three bytes left have no hash, so both loops stop at that boundary. Choosing the nearer side keeps the work to at most half the gap plus one copy of 4096 entries. Ends at or past `size_` still get `head_`, and ends at or below HistoryAfterPrefix still get `early_`. Below HistoryAfterPrefix those heads can still lead past `end`, which the header comment should say.

Since the result can live in scratch, `TrialFinder` computes it once in its constructor into its own `heads_` and keeps `before_`. That pointer may point into the finder itself, so copying has to be deleted. One test should compare `HeadsBefore` with a direct computation for ends on both sides and at the edges: HistoryAfterPrefix, HistoryAfterPrefix+1, near and at `SlotCapacity`, and `SlotCapacity`−3. The TrialFinder test should also cover prefixes that reach each path.